When the broker goes away, the fleet screen gives no clear sign that the connection is lost. It should say so on its status line, keep the nodes it already shows, and connect again by itself once the broker returns. Operators should never have to restart anything.

The end-to-end test fills the board with 300 nodes from a live broker and checks filtering, but it never covers losing the broker. Today a dropped connection probably leaves the status line stale or shows something unhelpful, and it is unclear whether the board is cleared or a reconnect is ever tried. The fleet side needs to notice the disconnect and say so with wording that includes "trying again". It must not wipe the board, and it should keep retrying on a timer until the broker answers. Then the status goes back to a line starting with "Connected to". Clearing the board on disconnect would be simpler but throws away what operators were looking at.

The test should kill the broker and wait up to 5 seconds for the "trying again" text. It should assert that board size stays at 300, then restart the broker and wait up to 10 seconds for the connected status. On failure it should print the status text so the cause is visible. The retry interval has to fit inside that window. Whether a fresh connection re-announces or duplicates nodes still needs a look.